Every widget test fixture that drives the key pad builds and tears down its own TForm1 through the same copied lines, and some copies also stop the form's timers. Tests should share one set-up for the key pad form, so that fixtures stay short and behave the same way.

Today KeyPadTest derives from WidgetTest. In SetUp it creates a TForm1 into its own unique_ptr named form, and in TearDown it resets the form before calling WidgetTest::TearDown. ListViewTest, IdleTest, DesktopTest, SecrecyTest and EndingsTest each repeat the same pattern, and several of them also stop Timer2 and Timer3 right after building the form. I am moving this into a shared KeyPadWidgetTest base that owns form, creates it in SetUp (probably stopping the two timers as well) and resets it in TearDown. Each fixture then inherits from that base. Fixtures with their own clean-up, such as DesktopTest and SecrecyTest, keep a TearDown that calls the base TearDown last, so the form is still alive while program windows or Form2 are destroyed.

For KeyPadTest, SetUp shrinks to calling the base, then N12Click and priming the clipboard, and its TearDown and member can go. I need to check that KeyPadTest is unaffected if the base stops the timers, since it never did that itself. The other fixtures also move from Cp1251 to Cp, which I should confirm exists in the shared test helpers. The existing tests should pass unchanged.